When a split is cancelled, its last encoder keeps running in the background for a while. If the main window is closed during that time, the close deletes the run's temporary files right away, including the folder that encoder is still writing into. If the program quits instead, it may hang waiting for the split, or clean up underneath it.

Closing should wait for the cancelled split to end and then leave nothing behind. Quitting should neither hang nor remove files from under a live encoder. The split's encoder settings should also be checkable on their own.

Today `ReleaseForClose` saves the settings and then calls the `DeleteTempFiles` hook unconditionally. Only `CloseWithoutQuestions` knows about a running split: it calls `StopSplit()` and, while that reports a split still alive, re-posts itself every `kSplitEndPollMs` (20 ms). An ordinary close never reaches that path. So closing the window right after Cancel's Yes removes the private folder while the cancelled run's encoder is still writing its output.

The polling also depends on the event loop running. When the application quits, every nested loop returns at once. A close-time poll that re-schedules itself either never fires or spins against a loop that is gone. That is why the waiting has to live in one place that every close goes through.

My plan is to move the stop-and-wait into `ReleaseForClose` itself. `StopSplit` will take the form and return whether the split ended. If it ended, the temp files are deleted as before. If it did not end in time, a line goes into the log and the temporary files are left alone. An orphaned temp folder is better than pulling it from under a running process. The wait has to be bounded, so a quit cannot hang on it.

Once this lands, `CloseWithoutQuestions` drops its own polling. The split module's globals (`gSplitRunning`, `gStopSplit`) will probably give way to state the hook can reach.

While I am in here, I want the encoder parameters a split hands to the worker to be testable without running a split. I will pull that assembly out into `BuildSplitParams`, taking the window's values, the mode, the source, the output folder, the job folder and the two lists. The form gains `CurrentValues()`, which `SaveSettings` then reuses. The first of these is named in the tests.

That test should pin down several things:
- custom LAME parameters become the preset, and the custom field is emptied;
- only the Ogg gain is made quiet, while WavPack's verbosity passes through;
- the FLAC compression carries over;
- each tool path ends in the program name the format list gives;
- the split items and file list are passed by address;
- both folders get a trailing slash;
- `SplitMode`, overwrite and append-number are on.

The controls the tests touch (`OutputToSameFolderCheckBox`, `SaveToFolderEdit`, `PostAnalyseCheckBox`) will be reached by object name through `vlktest::control`. I will do the same in the main-form test file, since the split file no longer includes the widget headers. Whether the members themselves stay public still needs a look.

For the close behaviour, the test needs an encoder that is still alive after Cancel. I will put a shell wrapper named `flac` at the front of `PATH`. It runs the real flac, sleeps one second, and then, if the `-o` target's directory has gone, appends the output path to a marker file. The test then asserts the marker is empty.

A helper clicks Cancel once the second progress bar moves, answers Yes, and schedules an action right after the answer. Two tests use it:
- **Close:** the action is `close()`. I expect no orphans, a hidden window, the cancel question as the first message, an empty output folder and an empty private folder.
- **Quit:** the action is `QCoreApplication::exit(0)`. A quit cannot be undone, so this runs as a threadsafe death test in a child process, with `alarm(30)` to catch a hang. The child exits 7 only if the wrapper was installed and there are no orphans and nothing left behind.

The album fixture moves up the file so these helpers can share it through `OpenAlbumOfTwo`.